Savestate::GetChunk(type) and SavestateLoader::GetChunk carry the same chunk-lookup logic as two separate copies. Each one finds the chunk by type, logs "chunk type 0x%04x not in map" when it is absent, marks the owner failed if the chunk has failed before, and rewinds it. Because of the duplication, any fix to one copy can miss the other, and the save and load paths would then disagree. I want a single shared definition of this lookup, with behaviour for both callers left exactly as it is now.

Right now both `Savestate::GetChunk(SavestateChunkType)` and `SavestateLoader::GetChunk` look the type up in their own `fChunks` map. On a miss they log "chunk type 0x%04x not in map" and return nullptr. On a hit, a chunk whose `Failed()` is true sets the owner's `fFailed`, and then the chunk is `Rewind()`ed before its pointer is returned. The savestate version also has an earlier guard that logs and returns nullptr if the layout hasn't been probed. That guard belongs to the caller and stays outside the shared part.

I'll move the common body into a free function in the anonymous namespace. It takes the chunk map by reference, the type, and a `bool&` for the owner's failed flag. I'm choosing this over a common base class or a templated member because the two classes only share these two fields, and a base class would be a much bigger change for one lookup. The `bool&` keeps the side effect on the owner's flag explicit. A short comment on the helper will record that it rewinds the chunk and that an earlier failure marks the whole state failed.

The order has to stay the same: check failure first, then rewind, so that `Rewind()` can't hide an earlier failure before it's recorded. A missing type must still return nullptr and must not touch the flag. Other overloads, such as the versioned `GetChunk` and `GetVersionedChunk`, probably route through these entry points, so I still need to check them. Tests should cover four cases for both classes: an unknown type returns nullptr and leaves the state not failed; a chunk that failed earlier makes the owner report failure; a fetched chunk is rewound; and the savestate refuses the lookup before layout probing.